Saving a page setting in the page wizard is not reliable. A name made only of blanks is accepted and stored as a setting nobody can tell apart. If something fails part-way through a save, part of it stays stored anyway, such as the settings row or some of its field rows, and the wizard loses what was being edited. Stored field lists whose positions start above 1, or have gaps or repeats, make moving and adding fields misbehave. A save should either store everything or nothing, and keep the user's edits after a failure. Field positions should always run 1 to n.

Today `SavePageSetting` checks only whether the typed name collides with an existing one. A name that trims to nothing goes straight into `MakePageTemplateXml` and the post. I want to refuse it first, before anything is written. I'll use the same `FEnv.confirmOk` dialog the other name messages use, with a new resource string asking the user to type a name, and return false so the row stays in edit. That means the string table grows by one entry and the array size has to follow. The check has to trim, because the case I care about is blanks only.

The bigger problem is atomicity. `IBDataSetAssignedFields.afterPost` calls `FMain.CommitRetaining()` after every field row. So when `PostEdited` or `SaveCopy` writes the header row and then the field list, each field is committed as it goes. A failure on a later field leaves a half-written list behind that no rollback can reach. Only the overwrite branch has any protection. It sets a savepoint around the delete and the post, but it rolls back only while the dataset is still in Insert. That misses failures after the row itself was posted. Wrapping the new and plain-edit paths the same way would not help while the per-row commit is still running inside them.

My plan is to route every write path through one helper. It sets a savepoint, runs the write, and on success does a single `CommitRetaining`. This covers the copy, the edit, the new name and the overwrite with its delete. While the helper runs, a saving flag makes `afterPost` skip its commit. I clear the flag with a `Finally` guard so that an exception cannot leave it stuck on. Outside a save, `afterPost` keeps committing as before. The overwrite branch's own savepoint code then goes away, because the helper covers it.

Recovery is the delicate part. Before writing, I record the page dataset's state, every current field value, the old ID, and a copy of the assigned-fields memtable. On failure I cancel the field row that was pending, then roll back to the savepoint. If the state changed, meaning the row was posted or a copy began, the datasets no longer match the database. In that case I cancel any edit and reopen the page dataset. Then I either locate the old ID and edit it, or append when the save started from Insert or the ID is gone. I do that under `FCopying`, probably so the new-record handlers don't overwrite what I restore. Then I put the values back, refill the memtable, reset `AssignedCount`, notify, and rethrow so the caller still sees the error.

Positions are the third problem. `AssignField` uses `AssignedCount + 1` for a new field, but the counter can be stale. Some seeded settings store their fields starting at 5, so a new field can land on a position already in use. I'll take the count from `RecordCount()` right before appending. In `ReloadAssignedList` I'll renumber after loading, so any stored list, whatever its start, gaps or repeats, comes up as 1 to n. The moves and appends already assume that.

Tests should walk every seeded setting. Each list should load as 1 to n in stored order. A move down on the first row, an assign, a move up on the last row and an unassign should each keep positions unique and gap-free. After a save, the stored positions should be distinct and lie between 1 and n, and a reload should keep the order. Blank names should be refused both for a new setting and for a renamed one, with the row kept. Ideally a forced failure mid-save would show nothing committed and the edits restored.